In the constraints test where bob creates his own table, the CREATE TABLE is run through a hand-made statement on bob's connection instead of the suite's usual run helper. The rest of the suite uses that helper. Running bob's SQL through it too would keep the test consistent and report failures the same way.

Right now the test logs bob on with driver->logOn, takes the connection, creates a statement with newStatement and calls execute with an empty bind list. That bypasses run, which the other statements in this test use. My guess is that run gives the same error reporting the suite relies on, so a failure in bob's CREATE TABLE would currently be reported differently from everything around it. I want to call run with the SQL, the empty binds and bob's connection, passed as bob.get() because bob is held through a pointer-like handle.

Before relying on that, I need to check that run accepts a connection and that, when none is given, it still uses the default one. The call stays inside the inner braces, so bob's connection is released before the count query against dba_constraints and before DROP USER bob CASCADE. The test should still pin down that bob owns 2 constraints after the create and that dropping him removes them.